In the sound gallery, each imported user sound has a "…" menu for renaming and deleting. Today that menu works only with a mouse. Keyboard users cannot Tab to it, and a screen reader does not announce it as a button that belongs to that sound. The cards themselves also read badly. A card should be announced by the sound's name, as an item of a list, with the chosen sound marked as selected. The line painted under a user sound, such as "Plays in full", should be read as the card's value. The chosen sound shows a check mark instead of the menu, so it should offer nothing to Tab to.

The card currently seems to handle the "…" itself. It is painted inside the card and probably hit-tested in a mouse handler, which would explain the QMouseEvent include. So it is not a widget: it has no focus, no role and no name. I can't make it reachable by Tab or give it an accessible name while it is only pixels, and faking child elements on the card's accessible interface would be fragile.

I'll give the card a real child button, a small PressableButton subclass with StrongFocus. It paints the ellipsis glyph inside a margin from its trailing edge, centred vertically, plus a focus ring when it has focus. The card then drops its own mouse hit-testing for the glyph. Pressing the button, with a mouse or with Space, opens the card's existing menu. The button's accessible name is "Options for sound" followed by the display name. After a rename, that name probably has to be refreshed along with the card.

The chosen sound paints a check mark where the "…" would be. Its button should exist but stay hidden, so Tab skips it. That means visibility has to follow selection changes, not only construction. On the card itself I'll set the role to ListItem, the name to the display name, and the selected state when the card is the chosen one. The card's value is the secondary line it already paints. Built-in sounds like b.chime have no such line, so their value should be a null string, not an empty one. This probably relies on the shared accessibility traits helper that the settings screen also uses.

The test imports two files and picks "Morning Bell". It checks that the button is visible, has the Button role and reads as "Options for sound Morning Bell". It checks the card's name, its ListItem role, that it is not selected, and its "Plays in full" value, and that the built-in sound's value is null. For the keyboard, it focuses the card, presses Tab, asserts that the button has focus, then presses Space and waits for the menu to appear. Finally, the chosen card's button must exist but be hidden, and that card must read as selected.